Today the ecology code, like the other sub-models, takes the whole ModelState. From a signature alone you cannot tell which parts of the state a phase reads or writes. The header dependencies are also tangled: the hydrology header reaches back into the ecology header for the run-year limit. Each sub-model should state exactly which state parts it touches, and which of those it only reads.

Ecology functions such as stressOfFlow, fit_sfdc, do_stress_frequency and TForm5 currently accept a ModelState, mutable or const. They can therefore reach any sub-model's results, and every ecology file pulls in the full model state header. The run-year limit also runs the wrong way. The hydrology header defines kMaxRunYears as ecology::kMaxRanks, so hydrology depends on ecology. I'll make kMaxRanks come from kMaxRunYears instead. Where kMaxRunYears lives after the move, probably one of the newly included model headers, and whether its value stays at 121 still needs a check, because the ranks array bound depends on it.

In this header I'll add a small EcologyPartsOf template over a Writable flag. It holds PartRefs to the site inputs, hydrology, hydraulics, ecology and report lines. The writable alias goes to do_stress_frequency and the form; the read-only view goes to the stress lookups. The alternative is to pass every part as a separate argument. That would bloat signatures that are already long, and the hydraulics, flood and ewr headers follow the same pattern, so this keeps them consistent. The constructor is templated on the state type, so any struct with matching member names builds a view. A test should check two things: ecology results come out unchanged, and writing through a view fails to compile. Callees such as saveEcologicalParameters now receive only the site part and need a look.